Typing a date into a date box goes wrong. Qt's editor moves from section to section on its own, so "2026/12/14" can come out as 2026/12/12. On an English machine the pop-up month views also show English month and weekday names. I want a typed date read as a whole, with a beep and no change when it is not a valid day. I also want the calendars to show Japanese names whatever the machine's language.

Right now SetupMonthView limits the month views to DayRange and to the navigation keys. SetupDateBox gives a box the "yyyy/MM/dd" format, a pop-up month view and the DayRange bounds. Typing is left to QDateEdit's section editing, which moves to the next section by itself. A separator typed after that move skips a section, so a plainly correct date comes out wrong. The month view takes its names from the machine's locale. So I am stating Japanese names as part of what every month view does, and setting the locale on the view rather than trusting the system.

For typing I do not want to fight Qt's section validator. I will let an event filter take over the text. The first plain key replaces what is shown, and Backspace or Delete edit it instead. The text stays as typed until the box loses focus or Tab, Enter, an arrow or a page key ends it. It is then read by a new ReadDay in Fields. ReadDay accepts yyyy/M/d with "/", "-" or "." as the separator, or the eight digits yyyyMMdd, reads full-width forms as ASCII, and rejects any day outside DayRange. A rejected text restores the old date with a beep. Escape drops what was typed. Clicks, the wheel and the context menu finish the typing first, so the pop-up and the steps start from the typed day. Input-method text starts typing too. If the window closes or hides, the typed text is dropped. When no typing is in progress, the arrows still step the section under the cursor.

Tests should pin down the 2026/12/14 case and invalid text keeping the old day. They should also check that stepping moves the day alone, that a window's items follow the day the box shows, and that Japanese names appear on an English machine.